The own-section link check misses links that name a section of a different document mentioned after them, such as "Section 2 of [TLS13]", "Section 2 of RFC 1122" or "Section 2 of the base specification". These should be reported as wrong targets. A trailing citation of this RFC itself should stay accepted.

Today CheckOwnSection does two things after the link text. It flags a link that stops inside a longer number, such as "Section 4.e". It accepts a link followed by "of this". The other case it handles is a document cited just before the link, as in "[TLS13], Section 4". A link like "Section 2 of [TLS13]" passes even though it points at another document's section. I'll look at a short window just after TextEnd and match whitespace (newlines included, because RFC text wraps), then "of", then one of these: an RFC number with optional bracket, space or hyphen and leading zeros; an opening bracket; a capitalised word; or an article such as "the", "a" or "an". If the captured RFC number equals ownNumber_, the link is fine. I'll also fold the longer-number note into the header comment.

Tests should cover a bracketed reference, an RFC name wrapped onto the next line, a worded document name, and "of RFC 9999" still passing. That last one probably depends on the test document's own number being 9999, which still needs a check. A capitalised word after "of" counts as another document, so "of Section 3" would likely be flagged too. That is worth keeping in mind, though it is not tested here.